The damaged-database GUI test reads the page header's free-space count and offset with its own inline little-endian byte arithmetic. The same logic is copied elsewhere. These reads should go through the project's shared byte-reading helpers so the decoding lives in one place and stays consistent.

The test copies the fixture bytes and zeroes one page. It then points `customers` at page 195 and builds the header's free-data and free-count values by OR-ing two bytes with a shift, at offsets 30/31 and 28/29. It uses those values to flip a byte inside the free region. Another test helper, `SpoilFreeSpace`, has its own lambda for the same job. Hand-rolled decoding like this is easy to get wrong in byte order or operator precedence, and nothing ties it to the reader the real code uses.

I'll include pagestore/bytes.h and read both fields with `U16At` over a `ByteSpan` spanning the page. This matches the other helper, which switches to the same calls. The offsets 28 and 30 stay unchanged, and so do the `QVERIFY(freeCount > 8)` guard and the XOR target. The test should still produce the same damaged file. It still needs to confirm that account-window parsing survives a corrupted free region.